When a decoded frame's address field runs right up to the end of the data, as with the address of a 12-bit SIRC frame, the address edit shows the raw bits instead of the analyser's decoded word. The address should be shown the same way as the command.

Today PostDecodeGeneral calls decode::FieldValueText with a command flag: false for the address and true for the command. According to the existing test cases, the address takes the analyser's word only when start plus count is strictly less than the data length. The command also accepts a field that ends exactly at the length. A 12-bit SIRC address ends at the last data bit, so it fails the stricter bound and shows bits. I could pass true for the address too, but then the flag would separate nothing, so I'm dropping the parameter and letting both fields use the same inclusive bound.

The test table needs to lose its command column. It should pin down that a field ending exactly at the length gives the word. A field reaching past the end still gives its bits, non-standard decoding still gives bits, and zero bits or a field outside the text give "0". Separately, importing should read the hexadecimal address and the decimal bit counts the way the protocol pages read them.